Several on-display installer window tests ask the analytics capture for one more event than each scenario actually sends. The pause/resume, dropped-connection-retry and running-copy-quits tests then wait for an event that never comes, probably sitting out the full wait before they check anything. The quit-manually test also gathers events inside its failure message, which can add another wait. I want each test to wait for exactly the events its flow produces, so the suite runs quickly and the expected counts match the events each flow really sends.

Each of these tests ends by calling receivedEvents with a count. The count is one higher than the events the scenario sends. The dropped-connection test makes this plain. It waits for six, then compares the result with a sorted list of five names: kiv_downloader_open, kiv_download_failed, kiv_download_completed, kiv_install_started and kiv_install_completed. That comparison can only pass if receivedEvents gives back what it has when it stops waiting. So receivedEvents probably blocks until the count is reached or a timeout ends, and asking for one too many costs the full timeout in every run. The pause/resume test asks for five and the running-copy test for six, and both look one too high in the same way. I still need to check the helper to be sure of how it behaves.

The fix is to ask each test for its real total: four for pause/resume, and five for both the dropped-connection and running-copy tests. I do not want to shorten the helper's timeout instead. The timeout is what protects against events that arrive late, and a wrong count would still be hidden if I did that. With exact counts, a missing event shows up as a real mismatch. The running-copy test keeps its checks that kiv_install_started appears twice and kiv_install_failed never does.

In the quit-manually test, the failure message calls receivedEvents(3) while it streams. When the condition fails, that call can block again, and it slows down the very path someone is trying to debug. Printing shown() alone says enough about what the window is displaying, so I am dropping the event dump from that message. These tests should pin the event counts and names exactly, and still check that no kiv_download_failed appears during a successful resume.